The memory estimate made before a run's grids are built ignores the connectivity repair. Each repair iteration rebuilds loose parts from placeholders that are appended to the same list. A sculpture with two-sided inner surfaces can therefore outgrow its estimate and run out of memory. The estimate should grow with the repair's iterations and with what the run is.

Today MemoryDrivers carries the grid sizes, inside and enclosed cells, surface, faces and the snot/coloured/hollow flags. The estimate folds the tile placeholders and the rebuilt loose parts into a single per-surface "conversions" term. That term knows nothing about how many times the repair runs or what kind of model it runs on. For a mesh whose enclosed cells far exceed its inside cells, a whole region can be loose, and each iteration rebuilds it again. A flat surface share misses this. I add three drivers to the struct: whether the run is a sculpture of a mesh (no landscape, mosaic or voxel file), how many rebuilding iterations the repair can make, and whether it also turns loose voxels (SNOT without a landscape).

Deriving these from the settings in memoryDrivers keeps the cost model separate from the settings, and tests can set them directly. The iteration count is the configured connectivityIterations. When SNOT turns loose voxels, it is multiplied by kMaxRepairCycles. It is zero when connectivity is off or the iteration count is zero. Per-iteration cost is a separate term per surface stud, much larger for two-sided sculptures. Tests should pin the derived drivers for each settings case, and check that the need rises with the iterations. A two-sided sculpture should need more than a closed mesh or a non-sculpture with the same drivers. The refusal messages that quote a GB figure in the faults tests also change, so their expected numbers need updating.